The end-to-end test of the cash-book relay only checks that the receiving host's import window finishes and that the entries merge. It never looks at what the window reports, and it never checks what happens to the received data on the membership service afterwards. I want the test to save the import window's log the way an operator would and compare its text exactly. That text should hold the cash-balance warning and the success line. The test should also confirm that the service's deletion request for area 1 of the cash-book ID is sent. Regressions in either would otherwise go unnoticed.

Today the cash-book walk starts the receiving host, answers the confirmation box, and closes the import window through closeImportWindow. After that it checks printedResult, the journal texts and the merged SIWAKE rows. Nothing reads the import window's log list, which is where the user sees warnings such as a cash-balance mismatch. Nothing checks the requests the host sends to the membership service either. Both are behaviour an operator relies on.

To get at the log, I drive the window like an operator. I wait for the "現金出納帳の取り込み" window, then press shift+Tab and space to reach "ファイル出力". That button sits before "閉じる", which holds the focus once the run ends. Then I wait briefly for the file dialog. The run can still be going when the window appears, so I repeat this inside a bounded loop until the dialog shows, the deadline passes, or the host process stops. I call waitUntilStill before each try. In the dialog I select all with ctrl+a, type the path, confirm, and wait for the dialog to go away. Then I press Tab to put the focus back on "閉じる", so closeImportWindow keeps working as it does now.

The saved file is CP932, so I read it as raw bytes and convert it with cp932::toUtf8 before comparing. If the window or the dialog never appears, the helper returns an empty string. The equality check then fails with a clear mismatch instead of hanging. The expected text pins the exact format: quoted fields, a trailing comma, CRLF line ends and a blank line after each entry. It holds the 201 warning about the cash balances differing and the 1 success message. The warning is expected here because the two data sets' opening balances differ.

Two existing expectations change because of the save. The file dialog gets journalled without a text, so journalTexts now expects the confirmation text followed by an empty string. For the service check, I move requests() up from the data-communication test into the shared walk base. While moving it, I make it skip log lines that have no "Scode=". As it is written now, it calls substr on npos from find in that case, which would throw. The new assertion looks for any request starting with "Scode=1750" that carries "fSname=01". That is the service's own deletion of area 1 once the import has taken the data. On failure it prints every request.

Elsewhere, the data-communication test loses its local requests() and the testenv alias it no longer needs. This file needs includes for the CP932 header, <algorithm> and <iterator>. The import must also behave consistently enough for the log text to be exact. That probably depends on the merge-side work on local journal lookups, which I should run alongside this change.